The camera roll's picture view is becoming a grid that lays out its pictures in rows, sorted by the time they were taken, and handles clicks on itself. The preview tests in the main window still assume the old list control. They click into its child window, ask for the icon part of an item's rectangle, and expect the third item to be IMG_0003.JPG. They need to follow the grid the user actually sees. Selecting a picture, opening it with space or a double-click, and moving between pictures should all be checked against the grid's own order and names.

Today the space-key test gives the view focus through view->Focus(2). It expects the preview title to read "IMG_0003.JPG", and after stepping back to the start it expects "IMG_0001.JPG". The double-click test first asserts that the view has exactly one child window, on the grounds that the toolkit draws and clicks icon-mode items there. It then takes the item's rectangle with wxLIST_RECT_ICON and sends its mouse events to that child. All of this is knowledge about how the toolkit's list control is built, not about what the user does.

That knowledge no longer holds. The grid draws itself, so clicks belong on the view and there is probably no child window to find. GetItemRect now takes only the item and a rectangle, and the whole cell is the target. The grid also orders its pictures by time, so item 2 is no longer necessarily IMG_0003. The fixed file names in the titles are guesses about the demo data's times, not facts about the grid.

I'll add two small fixture helpers. CentreOf(item) calls EnsureVisible, then GetItemRect (checked with EXPECT_TRUE), and returns the middle of the cell. EnsureVisible matters because an item further down could be scrolled out of the client area, and a click there would miss. NameOf(item) takes the last path component of view->Record(item)->path, which is the file name with its extension. That is exactly what the preview title starts with. I could instead hard-code the names that the time order happens to produce, but that would tie the test to the demo pictures' timestamps. Reading the name from the grid's own record states the real rule: the preview titles whatever the grid shows at that place.

In the space-key test I'll replace Focus(2) with a left-down and left-up at the centre of item 2. A click is how a user picks a picture, and it sets the selection and focus the way the real handler does. It does not depend on whether a focus-only call still behaves the same on the new grid. The expected index 2 and the count 62 stay as they are. The "3 of 62" and "1 of 62" parts of the titles stay literal, with only the name part coming from NameOf(2) and NameOf(0). The double-click test shrinks to CentreOf(4) and four events sent straight to the view. The child-window assertion goes away entirely.

Other tests lean on the same toolkit details. The session helper's SelectIcon and the icon-view tests need the same shift: the plain GetItemRect, a flagless HitTest, and ShownBitmap in place of the image list. Each of those should be checked for anything else that assumes the old list control or file-name order.

Together, the updated tests should pin down three things. The preview's index matches the grid's position, not the file name's number. Its title carries the grid item's name, both at the opening item and after stepping to the first. And clicks and double-clicks delivered to the grid itself select a picture and open or close the preview, with left still stopping at the first picture rather than wrapping round.